Opening a serial port through a symlink, such as a /dev/serial/by-id path or a link of one's own, gives it a different lock name than opening the device directly. Two windows can then open the same device at once without refusing each other. Whatever name is used, one device should always be locked under one name, so a second opener is refused and separate devices never clash. A device node whose resolved path is not valid UTF-8, for example one reached through a bind mount of /dev in a folder with a Latin-1 name, should still be opened under its ordinary /dev name when such a name exists.

Today NameQtCanOpen checks the path as given first. If the path is valid UTF-8, it makes it absolute against the working directory and hands it to Qt unchanged. Only a path that is not UTF-8 goes through realpath, and even then the resolved name is used only if it is UTF-8. Qt locks a port under the name it receives, like LCK..ttyUSB0 for /dev/ttyUSB0, and I take the lock file to be named after the last component. So a by-id link and /dev/ttyUSB0 give two different lock names for one device, and neither opener sees the other. That is the bug.

The fix is to resolve first. I call realpath on every path. If the result is UTF-8, Qt gets the device's own path, so every name for a device collapses to one lock, and two different devices still never share one. This also means Qt never sees a bare or relative name, which it would otherwise look up under /dev. The working-directory absolutising is still needed, but only as a fallback when realpath fails or its non-UTF-8 result maps to no /dev name, for instance on a missing file. In that case Qt's open will probably fail anyway with a sensible error.

One case still has no good name: the resolved path exists but contains non-UTF-8 bytes, so Qt would turn it into a different name. If stat shows it is a character device, I search /dev and then /dev/pts for a node with the same st_rdev and return the first UTF-8 name found. That covers a bind mount of /dev under an oddly named folder, and covers pseudo-terminals as well as real ports. I use fstatat with AT_SYMLINK_NOFOLLOW so that links in /dev such as /dev/serial aliases or stdin are passed over. The match must be the node itself, because the node's name is what other programs lock under. The search only looks at the top level of each folder and does not recurse, which keeps it cheap. I close the directory on every path out of the loop.

If nothing usable turns up, the existing last resort stays: open the path ourselves into heldFd and let Qt reach the device through our descriptor. The comment should now say the lock then goes by that descriptor's name. Callers of NameQtCanOpen keep the same contract, though it is worth checking whether anything displays the returned name and now shows /dev/ttyUSB0 instead of the link the user typed.

Tests should pin down several cases. A symlink and its target must return the same name. Two links to different devices must return different names. A relative link must resolve correctly. A node reached through a non-UTF-8 directory must map back to its /dev or /dev/pts name, which a pty makes easy to set up. A non-UTF-8 path with no match must still fall back to the held descriptor. At the integration level, opening one pty through a link and directly should have the second open refused.